Reading an image through the plug-in image I/O layer always puts the pixels into a freshly allocated raw_image owned by the reader. Callers that already own a buffer, such as a texture, a memory-mapped region or a pooled image, must then copy every pixel out of it. That costs time and doubles peak memory on large images. We want callers to be able to supply their own destination, chosen once the module reports the width, height and format. read_raw should keep working exactly as it does for existing callers.

Today read_raw builds a raw_image and passes a pointer to it through read_context. When a module calls host_allocate, that callback resizes image->values, fills in width, height and format, and returns the vector's data. The storage decision lives inside the callback, tied to one type. A bad_alloc is the only failure it catches, and it logs "out of memory". Because of this, no caller can direct pixels anywhere else.

I plan to make the context carry a pointer to a caller-provided callable, pixel_sink. It takes width, height and sample_format and returns a float pointer, or null to refuse. A new read_into does the lookup, the module call and the failure logging, and returns a bool. read_raw becomes a thin wrapper: its sink resizes the vector and records the dimensions, and it keeps setting image->file and returning null on failure. Existing callers therefore see no change. I considered a template parameter or an abstract allocator class. A std::function-style sink fits the lambda that read_raw needs, and it keeps the method out of the header as a template. The context comment should note that the sink is null while writing, since read_context is probably reused on the write path.

The edge cases sit in host_allocate. Once arbitrary code runs there, the old catch of only bad_alloc is too narrow. An exception must never unwind through a module's C frames, so I catch everything and treat it as a refusal. A null sink pointer, an empty sink, and a sink that returns null all mean the same thing. Each one logs a warning and returns nullptr. The message becomes "no memory" rather than "out of memory", because refusal is not always exhaustion. The existing range check on width and height stays ahead of the sink call. That way no sink ever sees out-of-range sizes. The allocated flag is still set only on success, so read_into still fails when a module returns ok without ever allocating.

The header needs pixel_sink and the read_into declaration. Tests should cover several cases. read_raw should produce the same image as before. A custom sink should receive the module's dimensions and format, and the module should write into the caller's buffer. A sink that throws or returns null should make read_into return false without crashing. An unknown extension should still return false.